The reference guard that keeps a camera device's application-call hold open for the length of a channel operation exists only privately inside one source file. The new frame-acquisition entry points need that same guard. It should be shared so every caller uses one implementation instead of a copy.

Today an anonymous-namespace class, AppCall, sits in this file. From a CamContext it takes the owner, calls prepAppIntfFunc and keeps the AppRef it gets back. If that call fails, it drops the device pointer. It calls doneAppIntfFunc in its destructor. It cannot be copied. Because it is local to this file, the new acquisition functions (acquireImageStream, acquireOneFrame, getAcqCallbackProc, getAcqFrameCounts) cannot reuse it. If they live in another translation unit they would need their own copy, and copies of reference counting tend to drift apart.

I am moving the class, unchanged, into a header, kxAppCall.h, and including that header here. Behaviour in this file should stay the same, as long as the header keeps the same semantics: a null owner, prepAppIntfFunc returning non-zero, and done called only when prep succeeded. Because it leaves the anonymous namespace, I need to check that the name does not clash anywhere once the header is included. A test should check that prep and done stay balanced across a successful operation, a failed prep and a null owner.